The dry-run plan does not mention an item's reboot_exitcode attribute. A reader cannot tell from the text or the JSON which exit codes of a program will ask the installer to restart, or that the attribute does nothing on a library item or an item that is not waited for. The plan JSON also gives no per-item verdict that lines up with the words the run report uses, so a plan cannot be compared with an actual run. The module outcome and reason labels in the plan should be the same strings the run report prints.

Today the plan writer shows timeout and log_output for a program item, in both the text form (WriteItemText) and the JSON form (WriteItemJson). It says nothing of reboot_exitcode, even though that attribute decides whether an exit code asks for a restart. Another part of the planner is gaining the field: it reads reboot_exitcode into item.reboot_exitcode, splits it on ";" into item.reboot_codes, and warns when the attribute is unused or a piece does not read exactly. The writer has to show what the planner now knows.

In the text form I follow the pattern that log_output already uses. The line appears only when the attribute is set, and its wording comes from a helper, RebootText, that sits next to TimeoutText. That helper covers three cases. If the item is not waited for, the value is "not used". If nothing parses out of it, I say there is no code and quote the raw text. Otherwise I list the codes through CodeList, the same list that exitcode uses, so a piece that reads as a different number shows both forms, and I say that such a code means done and that the installer is told to restart. In JSON I always emit the raw reboot_exitcode and a reboot_codes array of the parsed values, inside the same program-only block that holds log_output and captures_output. That way a consumer need not guess whether an absent key means empty.

The second need is a per-item prediction. The run report puts each item into succeeded, failed, skipped, not_started, not_reached or running. The plan already has phase.reached and item.outcome. I add a "prediction" member built from those two, so a plan JSON can be compared directly with a run report JSON. An unreached phase always gives "not_reached", whatever the item's own outcome is. kRuns gives "runs", because whether the item succeeds or fails depends on the run. kSkipped gives "skipped". kDoesNothing gives "not_started". Since WriteItemJson does not see the phase, PlanJson passes phase.reached into it. I write the switch so that the last enum value falls through to a final return, the same shape as the other name functions, so the compiler still flags a missing case.

Third, this file has private copies of RecordOutcomeName and ReasonName. The new run report writes module outcomes and reasons too. Two copies of the string tables would drift apart, and the plan and report are meant to match. So the tables move beside the types they name: ModuleOutcomeName next to the module loader and ModuleReasonName next to the filter. This file calls those names instead. The strings stay the same, so the existing plan JSON output does not change for those fields. The headers that declare the moved functions need checking, so that this file includes them.

Edge cases: reboot_exitcode set on a library item. The text line sits inside the program-only branch, so I should check that a library item still gets the planner's "reboot-exitcode-unused" warning rather than silence. Also an empty attribute: SplitText on an empty string might yield one empty piece rather than none. Whether reboot_codes ends up empty then needs a look, because the "no code" wording depends on it.

Tests should pin down the following. The prediction value for each outcome, including an item that would run but sits in an unreached phase. The reboot_exitcode text for an item not waited for, for an item with codes, and for one with an unreadable piece. The reboot_codes array contents. The outcome and reason strings, which must stay identical before and after the move.